Formatted I/O with the A descriptor is the hot path when a program copies text line by line. Today every character transfer on output and input goes through the same function body that also handles real, integer, logical, octal, hex and binary editing. That means it pays for a frame sized for the numeric work, including a 128-byte scratch buffer and its possible heap fallback. Character editing should cost only what it needs. The results must stay exactly the same: the same padding, truncation, right-alignment and type-mismatch errors for every descriptor.

Right now for__format_value and for__cvt_value each open with an is_char_desc test and handle A and A0 inline. Everything else falls through in the same function. On output that means is_real_desc, is_integer_desc and so on. On input it means building a blank-padded copy of the field in a local char[128], or a malloc'd buffer when w is larger, and then dispatching on the descriptor. Because both paths share one function, the compiler gives the character path the full frame: the scratch array, the saved registers, and whatever the inlined numeric converters pull in. A statement that only moves character data still pays for all of that on every element.

The fix I want is to move the numeric and logical work into two functions in the anonymous namespace, format_other and convert_other, and mark them [[gnu::noinline]]. The exported entry points then keep only the character code plus a tail call out. Without the attribute the compiler could fold them back in, since they are static with one caller each, and the frame would grow again. The alternative would be to leave the structure alone and hope the optimizer shrink-wraps the prologue. That is fragile and hard to check, so an explicit split is more dependable.

For this to compile, the anonymous namespace has to close after the two new helpers, not before the exported functions. The exported definitions move below the helpers. for__is_numeric_desc and for__field_width come along unchanged.

The details have to carry over exactly. In for__cvt_value, available is clamped to [0, w] before the char test. The character path depends on that clamp, so it must stay in the caller, and convert_other receives the already clamped value, just as the old fall-through did. In for__format_value the old code narrowed w64 to an int32_t w once at the top, saturating at INT32_MAX. The character path never used the narrowed value, it used w64. So the narrowing moves into format_other, and the character path keeps using the full 64-bit width for its memset and memcpy. The type-mismatch check for A against a non-CHARACTER item stays first on the character path. For A on output, when w > n the item is right-aligned in blanks, when 0 < w <= n the first w characters are written, and when w <= 0 nothing is written. For A on input, when n < w the item takes the rightmost n characters of the field, reading blanks past available. Otherwise the first available characters are copied and the rest of the item is filled with blanks.

The callers elsewhere are changing at the same time. The transfer loop now tests for data descriptors before its switch, ends a statement early when the list and the format end meet, and no longer zero-initializes item. Unit acquisition skips the atomic exchange while the process is single-threaded. None of that changes the interface of these two functions, so their signatures stay the same, apart from renaming the output width parameter from w64 to w.

Tests should pin down the A behaviour at its boundaries. On output: w less than, equal to and greater than the length, plus A0. On input: n < w with a short record, where available < w, to check blank fill in the rightmost-characters case, and n >= w with available 0. Also the type-mismatch return for A against a numeric item, and for I or F against a character item. A few numeric round trips, including an input field wider than 128 characters, would confirm the heap fallback in convert_other still frees correctly.